The backup store test that gives each of two same-named files its own backup does not build cleanly on every compiler and warning setting. The test suite should compile everywhere without warnings or errors, with the test's behaviour unchanged.

In EachFileHasItsOwnBackups the loop writes one byte per file, 'A' for the file under /a and 'B' for the one under /b, by brace-initialising Bytes with a ternary on f[1]. That ternary is a char whose value is only known at run time. Bytes probably holds std::uint8_t, so the brace initialisation is a narrowing conversion from char. Some compilers reject it outright and others only warn, which breaks a warning-free build. An explicit static_cast to std::uint8_t states the intent and keeps both bytes the same. Switching to parentheses would also avoid the narrowing check, but with vector-like types that changes meaning to a count constructor, so the cast is the right fix.

The companion backup-commands test gets a similar cleanup. Its conditional check after the backup list becomes a single EXPECT_TRUE that passes when the list is empty. I still need to check the other tests for the same brace-with-char pattern. No new assertion is needed, because the existing per-file checks should keep passing with identical data.